When the model sync test runs with the two computers' clocks set to different time zones, it only checks that both trees end up with the same content. It never checks the modification times of the carried files. A file table records local times, and the receiver applies the sender's local time as its own, so each copy of a carried file should sit nine hours from the other in real time. The test should confirm this so that a regression in time handling across zones cannot pass unnoticed.

Today runHistory compares the two trees with expectSameTrees and returns early on failure. When timeZone[0] differs from timeZone[1], nothing checks the file times. I want a check that runs in that case after the trees agree. It reads both trees with readTree and walks the files in work. It only looks at files that also exist in home with identical content and that are not left temporaries, because only those were really carried. For each one, it compares test::mtimeOf on both roots and expects the absolute difference to be near nine hours, within two seconds to allow for rounding on the filesystem. I use std::llabs on the seconds, which needs <cstdlib>.

I could compare times only for files the history explicitly transferred, but the tree comparison already tells me which copies match, and that is simpler. One catch is that a check like this passes vacuously if nothing qualifies. So I also count the carried files and expect the count to be above zero. Failures print the file name. The nine-hour offset is probably set by how the test configures the zones, and I still need to confirm that.